On machines where the datapath vendor component is not installed, every call to the datapath service logs an Error that quotes an opaque error code and its system text. This alarms users about an expected absence. It should log once per call, at Info, in plain words that name the socket path where nothing answers.

Today the Call helper sets a result code, and any nonzero code is logged at Error when owner_.logFailures_ is on. The message is "%s failed, error code 0x%08X" followed by datapathErrorText(code). That includes kDatapathUnreachable, the code for no socket or nobody listening. The vendor's component is present only where datapath mode is used, so on other machines this is a normal fact of the host, not a failure. Callers already react to the returned code, and the code itself stays unchanged. I only want the log line to stop calling the absence a fault.

I will treat kDatapathUnreachable as a separate case, still subject to logFailures_. It writes an Info line with name_ and owner_.socketPath(). Every other nonzero code keeps its Error message. I could suppress the line entirely, but a trace of the absence still helps diagnosis. A test should check three things: an unreachable socket gives Info with the path, a service error gives Error with hex code and text, and setLogFailures(false) silences both.